The SVG written by the gonio command does not match the on-screen goniometer. A box is drawn as if its right and bottom edges were inside it, so frames and circles come out a pixel too big and off-centre. The rings may also be filled rather than drawn as outlines, hiding what lies beneath them. The SVG should reproduce the screen drawing pixel for pixel, so that exported images can be trusted.

The drawing code describes shapes by bounding boxes such as (0, 0, 400, 400), and on screen the right and bottom edges are exclusive, so that box covers pixels 0 to 399. The SVG writer probably emits such a box as is, giving a frame 400 wide and a circle of radius 20 centred at 200 for the inner box (180, 180, 220, 220). That is one pixel larger and half a pixel off. I want a single conversion point where a box becomes SVG geometry, with the last covered pixel at right − 1 and bottom − 1. A frame then becomes x=0, y=0, width=399, height=399, and a circle gets centre (left + right − 1)/2 and radius (right − left − 1)/2, which is 199.5 and 19.5 here. Patching each caller with its own −1 would drift, so every shape should go through that shared conversion. Half-pixel values must print without trailing noise.

Separately, the ring groups, stroked in #646464, need fill="none", while the inner circle's group must keep its fill. I'll pin down both with tests. One checks the exact rect and circle strings at --size 400. The other walks the groups, asserts the fill rule per stroke colour, and counts eight ring circles, since ring 0 draws nothing.